Loading tensors from a remote object (s3://, http://, https://) wastes requests, memory and time. Each thread pulls whole chunk-sized blocks through its own buffers, so host memory grows with concurrency well beyond the chunk size. Small neighbouring payloads cost a request each. A large SHA-256 payload is fetched by a single thread. The time limit applies to each range rather than to the whole load. Remote loads into host memory should use fewer requests aligned with the store's chunks, keep all threads busy and hold a bounded, measurable amount of buffer memory. The whole load should end within one limit.

Today the engine treats a remote file almost like a local one. The constructor sets threads to the remote concurrency and raises `block_size` to at least `chunk_bytes`. It uses one block per piece and two staging blocks per thread. It then runs `group_small_pieces` as for local files. Every block goes through `file_.read_at`, one request each, into a per-thread buffer. For a raw payload the bytes are then copied or checksummed, and a compressed one is decoded into a second buffer. A thread can therefore hold two chunk-sized blocks, plus staging when a GPU is involved. Nothing records how much host memory the load held. A SHA-256 payload is never split, because its digest has to run in order, so a multi-gigabyte SHA-256 tensor sits on one thread while the others idle. Request boundaries follow payload offsets, not the object's chunk grid.

My plan is to fetch remote raw payloads in windows of `chunk_bytes`, aligned on multiples of it. Each window is one ranged request whose body streams through a sink straight into the destination, or only into a running CRC-32 when the payload is just checked. This needs `remote_object` to take a sink instead of a raw pointer. It also needs a `fetch` entry and a restart hook, because a retried attempt replays the range from its first byte and any partial CRCs must reset. Writing straight into place removes the intermediate buffer and the copy. A larger read buffer would only make the memory problem worse.

Windows are planned up front. A payload that crosses a window boundary is cut exactly at those boundaries into parts of a split, so no request starts partway into a window. The pieces to be fetched are sorted by object offset. Pieces in the same window are grouped into one request when they do not overlap and the gap between them is less than an eighth of a window. Fetching that gap costs less than another request. All other pieces stay items of their own.

SHA-256 parts can now land in any order on different threads. Each split keeps a `landed` vector under a mutex. Whoever lands the next part in order hashes it and every consecutive landed part after it, releasing the lock during `EVP_DigestUpdate`. A second thread arriving meanwhile only marks its part, and the thread already hashing picks it up. The final digest is taken at the end, alongside the combined CRCs. This works only when the bytes land in host memory we can reread. So windowed fetching excludes SHA-256 payloads without a destination, GPU loads, shuffled payloads with a destination, empty payloads, and ranges past the object's end. That last case keeps the usual read-failure message.

Everything else still reads block by block, but blocks become half a chunk and staging drops to one block per thread. A thread then holds at most a chunk. I count every buffer the load allocates, including the whole-payload scratch for shuffled GPU payloads, and expose the total of the last remote load through `last_remote_load_buffer_bytes`. The deadline moves from per range to per load: it is taken once when the engine is built and passed to every `read` and `fetch`. `deadline_seconds` then means the whole load, with 0 meaning no limit. The curl side probably needs a total-timeout option for the request cut-off.

Tests should check several things. The buffer total stays within concurrency times `chunk_bytes` for unshuffled data. A SHA-256 payload spanning several windows loads correctly, and a corrupted byte in any of its parts is reported against the payload or chunk. Small payloads in one window load with their gaps skipped, and split CRC-32 payloads still verify. A retry partway through a window gives correct bytes and CRCs after the sink restarts.